The header comment describing the grid storage has one line that runs well past the width the rest of the comment keeps to. I want it rewrapped so the comment reads evenly and respects the file's line-length convention, with the wording left unchanged.

The block comment at the top explains the storage layout: one 32-bit word per cell in 8 x 8 blocks, a node pool, and CELL_OUTSIDE for cells without a node. It then lists the three accessors nodes, states and columns. One sentence, the one about nodes living as long as the domain and keeping their addresses, shares a line with the sentence about CELL_OUTSIDE. That makes the line far longer than its neighbours. The next line starts "The grid is read as three arrays…", so the break also lands in an awkward spot.

The fix is only a rewrap. I break the long line after "the domain and" and carry "keep their addresses." onto the next line, ahead of the sentence about the three arrays. I keep every word and leave the accessor lines exactly as they are. No code changes, so nothing needs testing beyond confirming the file still builds.